The evaluation dialog ("Oceń algorytm") has several gaps. The seed field stops at 2^31 − 1, so many valid run seeds cannot be entered. A failed run from an evaluation with noise cannot be shown in the window. When a shown run switches the trail on, the menu's trail entry stays unchecked. A sweep's results are plain lines that do not line up as a table.

The dialog should accept every seed from 0 to 4294967295 and show failed runs with the noise they were judged with. It should keep the menu in step with the trail and lay out a sweep's results as a readable table. Cancelling or closing must still wait for the work to finish.

Today the dialog runs everything itself. It owns a std::thread worker_ and a RunSetup in setup_, and it shares atomics for cancel, done and the finished count. A QTimer poll_ checks that state every 50 ms. Evaluation and sweep results go into result_ or sweep_, and separate showEvaluation and showSweep paths format them. running() means the thread is joinable. The step histogram widget is also declared in this header. That is a lot of thread bookkeeping in a UI class, and the formatting of results is probably close to whatever another front end would need.

The plan is to hand the work to an EvaluationJob from evaluation/evaluation_job.h. The dialog builds a JobSettings from its boxes in settingsAsked() and starts the job in Qt's thread pool through QtConcurrent. It watches the job with a QFutureWatcher<JobResult>. The job is held in a shared_ptr because the pool's thread and the dialog both touch it. running() becomes job_ != nullptr, and job_ is reset between jobs. I prefer this to keeping the hand-made thread because the watcher's finished signal ends the polling, and cancel and progress then live with the job. A single showReport(const JobResult&) renders the job's report, lines as paragraphs and a sweep's table as an HTML table, which fixes the ragged sweep output. showMessage covers the one-line refusals, such as a workspace that cannot be run. listFailedRuns takes the result rather than reading a member. The failed-runs cap becomes a std::size_t so it compares cleanly with container sizes.

For seeds, a QSpinBox is int-bound, so the seed box becomes a QDoubleSpinBox with zero decimals and a step of 1, topped at 4294967295. A double holds every 32-bit value exactly. It starts at the engine's default seed. Callers of seedBox() now get a QDoubleSpinBox, so tests and anything reading it must convert to std::uint32_t.

Showing a run with noise needs the noise passed through. showRun and showEvaluatedRun gain a const Noise&, and judgedNoise_ becomes what a shown run is built with rather than a reason to refuse. showEvaluatedRun and addEvaluationAction also take the menu's trail QAction so the shown run can check it. It may be null, as in tests that build a bare MainWindow. The caller that wires the menu needs updating to pass its trail action.

Cancel and close need care. cancel() asks the job to stop, and the finished runs still arrive through the watcher and are shown. The destructor and reject() cancel and then wait for the job, because the pool's thread may still be using it. I also move StepHistogramView into its own header so this one only forward-declares it. For tests, I add an evaluated() signal emitted once a report is shown. I also expose summaryLines(), the report as plain lines with a sweep's cells joined by " | ", so tests need not parse HTML.

The dialog's tests move from the workspace menu suite into their own file. They should check several things:
- a single dialog opens from the menu, and a straight track gives 200 of 200 with the expected summary lines, a "Czas: " line last and a one-bin histogram;
- the label's HTML starts with "Przebiegi: 200<br>";
- inputs, including the seed box, are disabled while running;
- a map without a start field yields only the "Nie można ocenić" line and runs nothing;
- cancelling mid-run still reports;
- the histogram's top count has room for a five-digit number.